Checking a converted container against the expected one parses both document bodies into XML trees and re-serialises them just to compare them. For the usual case, a body this conversion wrote itself, that work is wasted. The check should compare such bodies directly and quickly, and fall back to the tree comparison for anything else. Its verdicts must not change, and a malformed body must still be reported as a difference.

Today TExpectedContainer::Check calls LoadFromFile, which builds the XmlDocument tree and verifies the signature on that tree. It then parses the expected data stream into a second tree and compares UnsignedBytes of the two. For a body whose signature can be verified straight from its bytes, meaning the layout the conversion writes, I want the loader to keep those bytes unparsed. So I call LoadForComparison instead. When LoadedBytes() is not empty, I compare TXmlSign::UnsignedSerialised of the expected bytes with that of the kept bytes and answer icMatches at once if they are equal. The signature check is done on the bytes in that case, so it still fails the load as before.

If the bytes differ, or nothing was kept, I fall back to the old tree comparison. Bytes that are kept have not been parsed yet, so asking for actual.XmlDocument() may be the first time they get parsed. That means malformed XML can throw only at that point. I wrap that call in its own try/catch and return Different with the exception's description, the same as a failed load.

Tests should pin down that verifying from bytes gives the same verdict as verifying the tree, including for a body with an extra attribute added to the root. They should also pin down that UnsignedSerialised equals the tree serialised without the sign attribute, and that a signature whose digest covers text outside the root never verifies from the bytes.